Several lines in this test helper file, and in the device and processing sources, run well past the column limit the rest of the project follows. They include the ternary expressions that build count and sum values, the loop that writes sum bytes, and the block selection in the preparation helper. Long lines are hard to read in side-by-side reviews and make the formatter's output inconsistent across files. I want these files brought into line with the project's column limit and formatting style, and I want no change in behaviour. The synthetic blocks the tests produce must stay byte-for-byte identical.

The helpers here, CountBlock, SumBlock and Prepare, build synthetic raw blocks for the measurement tests. CountBlock picks each pixel value with a single-line ternary: a dark-pixel pattern below kDarkValues, and a channel-dependent ramp above it. SumBlock scales a similar pattern by `averages` and writes four little-endian bytes per value, with the loop body on the same line as the `for`. Prepare chooses between SumBlock and CountBlock on one long line. Each of these goes past the column width the formatter enforces elsewhere. The same kind of overlong line shows up in the device code (MeasureByInterval, StartMeasurement, SendMeasurementCommand), in the dark-correction code and in the other test helpers. So this is a project-wide reformat, and this file is just one part of it.

I am only re-wrapping, in the formatter's own style. Ternaries break before the colon, aligned under the `?`. Long initialisers break after the `=` with a continuation indent. A `for` whose body no longer fits moves that body to its own indented line, with no braces added. I am not pulling the value formulas out into named helpers or constants, even though the repeated expressions suggest it. That would be a real edit to test fixtures, and it would hide the pure-formatting nature of the change from reviewers.

The risk is that re-wrapping changes a token by accident. Examples are dropping the `(i & 1)` parentheses, changing the `% 13` or `% 30000` terms, or changing the `v >> (8 * k)` shift. So I compare the expressions token for token. The existing tests need to keep passing unchanged, because they already fix the block contents the processing code sees. No new test is needed.